The typing test keeper cannot handle a message box whose keys are not known beforehand. When a box comes up with no typed keys left, a test has no way to read the box and choose an answer for it. A second problem appears when a box opens right after another one closes. The window system may not yet have made the window underneath active again, so focus is not returned to the right window. Tests need both cases to work so they can drive chains of prompts reliably.

Today showBox takes the keys for a box only from m_ahead, the keys not yet pressed. A timer calls pressOnBox while the real dialogs' message call runs. If nothing is ahead when a box appears, the test cannot react to what the box says. I want an optional callback that receives the MessageBoxSpec and returns the keys that close the box. It runs only when m_ahead is empty, so keys already typed still take priority. The header comment says Enter is used when the callback gives none, which the existing pressOnBox path probably already does for an empty queue. That is worth a look.

The second issue is focus. Both showBox and exec record QApplication::activeWindow() as the window to give focus back to. If a box opens straight after another one closes, activeWindow() can still be null because the window system has not reactivated the window below. giveBack then has nothing to restore. I'll remember the window from the last giveBack in a QPointer, m_givenBack, and use it as a fallback when activeWindow() is null. A QPointer clears itself if that window is destroyed, and the active window still wins whenever there is one. In exec, m_givenBack is updated only in Boxes::Shown mode, because only then is focus given back.

A test should pin two things. First, a box raised with an empty key queue gets the callback's keys and returns the matching answer. Second, two boxes raised back to back both return focus to the original window, not to nothing.